The copilot start handler passes seven loose positional arguments (nature, help, context, call ID, max speakers, yolo) to the session manager, and several of them are adjacent strings. They are easy to swap silently. The settings should travel together as a single named record, so each value is tied to its field.

Today CopilotStartPost calls sm->StartCopilot with the context and then nature, help, context, callID, maxSpeakers and yolo in order. Four of those are strings in a row, so a swap compiles and misbehaves without warning. The session manager is being split into smaller units and now has a StartCopilot overload that takes a settings record. The old positional form only packs its arguments into that record, with yolo.value_or(false). So I'll have the handler build core::CopilotSettings directly, using aggregate initialisation in field order. I'll keep the logging and the 500 error path the same.

Leaving the positional overload in place keeps other callers working. I still need to check whether yolo here is an optional or a plain bool, because the record probably expects a bool. If it is optional, the defaulting to false has to happen here now. A test should confirm that each field reaches the manager unchanged, and that an unset yolo ends up as false.